Turning page text into UTF-8 costs more than it should. Every word's code points are appended by first growing the output string by four bytes per code point. That growth zero-fills room that is overwritten at once, and most runs are single short words. The output bytes must stay exactly the same.

Today `utf8_run` takes the string's current size and resizes it by `4 * n`. It encodes each code point in place with `utf8_to` and probably trims the string back afterwards. For the common case, a single word of a few letters, the resize zero-fills bytes only to overwrite them. I add a short path for `n <= 64`. It encodes into a local `char` array of `4 * 64` bytes, the most that 64 code points can take if `utf8_to` writes at most four bytes each, which the existing `4 * n` sizing already assumes. It then appends the exact byte count once. Longer runs keep the resize path, so a huge run never needs a large stack buffer. I considered reserving and pushing byte by byte, but that adds a capacity check per byte. Edge cases: `n == 0` appends nothing, and exactly 64 fits the buffer. I also update the comment to say why short runs go through the stack.

In `line_text` I fold the two-step computation of `want` into one const conditional. The first word is placed from `start`, and later words from `*col` plus at least one cell. The values are the same as before. Tests should check that extracted word text is byte-identical, including words longer than 64 code points and non-ASCII letters.